In lockstep mode the OS time base only turns virtual at the next VIInit. Anything that times itself before then, such as a pad script, counts from a different date than the retrace-driven clock. Time should be virtual from the moment lockstep is switched on, so runs stay reproducible.

Today hostVISetLockstep(true) only records gLockstepNext. VIInit then sets gClock to kVIClockVirtual and calls hostSetVirtualTimeBase(kVILockstepStart). Any timing done between enabling lockstep and VIInit reads the real time base. A pad script is the case I care about: its times would not match the virtual date that the retraces later advance. The fix is to start the virtual time base inside hostVISetLockstep when it is switched on. VIInit should then only set it if hostTimeBaseIsVirtual() is false. Otherwise VIInit would reset the date back to kVILockstepStart and throw away time the script already spent, such as sleeps that advanced it.

The header comment has to say this. The clock still engages at the next VIInit, but the OS time base goes virtual at kVILockstepStart as soon as lockstep is switched on. Switching lockstep off still ends it at once. A test should switch lockstep on, sleep, then call VIInit, and check that the time base keeps counting on from kVILockstepStart without being reset.